Cancelling a classification late is not reliable. If the cancel arrives after the last point is written but before the output is saved, the run may still save and replace the older file. A second problem sits on top of that. The cancel entry is keyed by input path, so a new run of the same file clears it when it starts. If that happens after the cancel was answered, the first run probably misses its cancel and saves anyway. A cancel the user was told succeeded must end that run with "Classification cancelled" and leave the older output untouched. A later run of the same file must still save its own output normally.

The cancel tests drive a classification through the command surface. When a progress event whose message starts with a trigger string arrives, another thread sends `cancel_classification`, and the job thread continues only once that cancel is answered. Each phase case then checks three things: the answer is "Classification cancelled", the last event the page sees is the one named in the case, and the output path still holds the five bytes of "older" with nothing else in the folder. Matching only on a message prefix cannot reach the window just before the save. "Classifying & writing: " is emitted many times, so a prefix match fires on the first such event, not the one after the last point.

To reach that window I am giving `classify_cancelling_at` an optional `percent`. It defaults to -1, meaning any percent. When it is set, the trigger also requires `payload["percent"]` to equal it. The phase table gets a matching `percent` field and a new case: "Classifying & writing: " at 95, which marks the point after the last point is written and before the output is saved. Existing cases keep -1 and behave as before. A new parameter is better than a more specific trigger string, because the message text at that point still starts with the same prefix and only the percent tells it apart.

The second issue is a race, not a phase. The cancel registry entry is shared by every run of the same input, and a run's start resets it; a separate existing test already relies on that reset for a cancel sent before the job starts. If run A is cancelled and answered, and run B of the same file then starts before A checks its flag again, A probably reads "not cancelled" and saves. The fix belongs in the run code. Once answered, a cancel should stick to the run it was aimed at, likely through a per-run stop of the kind the conversion sink now exposes through `run_stop()`. The other conversion tests being tightened the same way suggest the change spans both pipelines, but the classify side still needs a look to confirm where the flag is read after the write.

The new test forces the race to happen in order. A listener on "classification-progress" blocks the first run inside its 95% report, using a mutex and condition variable with a stage counter. The test waits up to 120 seconds for stage 1, then sends the cancel and expects an ok answer. Next it starts the second run into a different output and spins on `app::is_classification_cancelled(key)` until the second run's start has cleared the entry. Only then does it set stage 2 and release the first run.

The stage guard also handles the edge cases. Only the first event at percent 95 while stage is 0 blocks. The second run's events all see a non-zero stage and return at once, so they cannot deadlock behind the first run's wait. Waiting on a condition releases the mutex, so the test thread can still advance the stage. The listener is removed with `unlisten` once both answers are in.

The test pins down four outcomes. The first run's answer is "Classification cancelled", and its output file is still 5 bytes. The second run answers with its own output path. The folder holds exactly two entries, meaning no temporary file is left behind by the cancelled save.